The sources don't follow one formatting style. Some functions put the opening brace on its own line and others attach it. Some lines run past a comfortable width. The project should have one consistent layout so diffs stay readable and reviews focus on substance rather than whitespace.

This file is a small command-line tool that builds a database from the help pages in a folder. Its main currently puts its opening brace on a separate line, which matches the old brace-on-next-line convention. The range-based for over pages.entryList with the "*.rtf" filter, QDir::Files and QDir::Name sits on a single long line. Other sources are being reflowed into an attached-brace style with a narrower line limit, so this file has to match.

The change is purely about layout. I attach the brace to main's signature and break the for header after the colon, with the entryList call indented beneath it. Nothing about argument handling, key setup, password hashing or page reading changes. The right check is simply that the tool still builds and produces the same database, and that the new database tests, which use their own helper to create a template database, pass.